A coin-flip plan that finishes while its owning screen is being torn down can still be delivered, because the owner looks alive until the base-object destructor runs. Late results must be dropped as soon as the owner's destructor begins.

Coin3dPlanDispatch::start and the plan coroutine take the owner as a QPointer<QObject>. After each await, that pointer decides whether `deliver` may run. A QPointer only clears in QObject's own destructor, which runs after the derived destructor and its members are torn down. If tearing down a member resumes the planning coroutine, as a stage failing a pending roll would, the pointer still reads as set. The result is then delivered into a half-destroyed owner. The owner needs a flag it can end first thing in its destructor, and LifetimeGuard::Token gives exactly that. ShareFab and DiceRollScreen are moving to the same pattern.

So both start and plan take LifetimeGuard::Token, and the header drops QPointer. The validity checks in the body should still read naturally through the token's boolean test, though I should confirm that. Every caller has to pass its own guard's token and end that guard at the top of its destructor. I still need to find those callers. A test should pin down that a run resumed during the owner's destructor, after the guard has ended, never calls `deliver`.